The main window's open-file dialog is a plain QFileDialog, so it cannot pick up the custom behaviour the application wants in its file dialogs. The open dialog should behave like the project's other customized dialogs and stay consistent with the rest of the UI.

Right now TFormMain::CreateOpenDialog constructs OpenDialog1 directly as a QFileDialog, names it "OpenDialog1", and sets the DontUseNativeDialog and HideNameFilterDetails options. Because it is a bare Qt class, any project-wide adjustments to how file dialogs look or act cannot apply to it. I plan to have a project-specific subclass, TFileDialog, declared in ui/UFileDialog.h, and I'll construct that here instead. Since it derives from QFileDialog, the QFileDialog::DontUseNativeDialog and HideNameFilterDetails options still work unchanged, and the rest of the setup can stay as it is.

I also need to check where OpenDialog1 is declared. If its member type is QFileDialog*, assignment still compiles, but it may be better to change it to TFileDialog* so callers can reach the subclass's additions. The new header has to exist and be part of the build. A test should confirm the dialog still opens non-natively with the same options and returns selected files as before.